When an element's transparency value falls outside 0 to 1, the fitted cylinder drawn for a mesh gets a nonsensical alpha. Negative values or values above 1 overflow or wrap when converted to an 8-bit alpha, so the surface shows up with the wrong opacity. Out-of-range transparency should give fully opaque or fully transparent instead.

In drawFittedCylinder I take the element's colour from its ElemProp and set alpha to uint8_t((1.0 - transparency) * 255.0). That only makes sense for transparency between 0 and 1. Below 0 the product goes above 255, and above 1 it goes negative. Converting an out-of-range double to uint8_t is undefined behaviour, and in practice it wraps or saturates unpredictably. The transparency field is probably not validated where it is set, so I can't count on the input being in range.

I'll clamp transparency to [0.0, 1.0] with std::clamp right where the alpha is computed. That needs <algorithm>. Clamping the double before the multiply keeps the result inside [0, 255], and the truncation matches the current behaviour for in-range values. Other places that turn transparency into alpha probably need the same treatment, and I still need to check them. A test should cover transparency values of -0.5 and 1.5, which should give alpha 255 and 0, and check that 0.5 still gives 127.